The MQTT clients of a thread still run their own event machinery: a per-thread epoll set of their sockets behind one QSocketNotifier, and a single timer for keepalive work and retries. Everything else on the thread, such as the sensors' links, already runs on the run-time's loop and timers. This leaves two parallel mechanisms to maintain and reason about. Each client should put its socket in the run-time's epoll set of its thread and run its keepalive and retries on the run-time's timers. The per-client cost (one descriptor, a few KiB) and the idle CPU must stay as low as now.

Today every client goes through detail::SharedLoop::OfThisThread(). start() registers the client with it and can fail there. watchSocket() hands it the socket and whether to watch for writes. scheduleWake() books a wake time with it. retryLater() takes its jitter from it. The destructor removes the client before mosquitto_destroy closes the socket. The loop calls back into onReadable(), onWritable(), onTick() and onWake() as a friend, and the client carries m_slot, m_watchedSocket, m_watchingWrite and m_wakeAt to mirror what the loop has booked. I want to drop all of that. Each client will own a runtime::IoWatch for its socket and two runtime::LoopTimers: m_tick for libmosquitto's keepalive work and m_wake for the next retry or the end of a stop.

The watch has to be level-triggered. mosquitto_loop_read reads about a packet at a time and may leave bytes in the socket, so an edge-triggered watch could go quiet with data still waiting. I will fold the two callbacks into one onSocketReady(events). On readable or hangup it runs the read step. If writable is also set and the watch is still active, it runs the write step, or, during a TLS handshake, the read step again, as onWritable did. The read can end the connection, and through the owner's callbacks it can end the client itself. So I will pull the destroyed-flag logic out of notify() into survives() and wrap the read in it. A client deleted inside onConnected must then not touch m_watch afterwards.

Socket numbers get reused. forgetSocket() therefore sets m_socket to -1 and clears the watch, so a new socket with the same number is watched afresh. watchSocket() only toggles wantWrite when the socket is unchanged. When libmosquitto reports no socket, it forgets the old one. finishStop() and afterLibraryCall() now test m_socket instead of m_watchedSocket. The destructor clears the watch before mosquitto_destroy, as the old code removed the client from the shared loop first. start() loses its failure path from the shared loop.

Giving each client its own timer could cost the idle CPU that one shared timer kept low. To keep it, I will schedule m_tick at the next whole second of the steady clock. Then all clients' keepalive work on a thread comes due in one turn of the loop. One second is enough, because libmosquitto counts keepalive in seconds. The tick starts when a new socket is watched, stops when the socket is forgotten, and re-arms itself before calling mosquitto_loop_misc. scheduleWake() stops m_wake when nothing is due, and restarts it only when it is inactive or the deadline changes, to avoid needless timer churn. The jitter moves into this file as plus or minus 20% on a thread_local minstd_rand.

The other pieces have to follow. The header needs the runtime includes and the new members, and the friend and forward declaration go. The SharedLoop files probably go too, but I still need to check that nothing else uses them. The header's overview comment and the benchmark's descriptions of descriptors and idle CPU should describe the run-time loop.

Tests should cover several things. The descriptor count should stay at one per client plus one epoll set. Idle CPU should stay under its bound with thousands of clients. A client destroyed in a callback during a read event must not run the write step. Reconnection should work when the new socket reuses the old number. A TLS handshake should still complete when the socket reports writable. Keepalive pings should still go out on time, and retry delays should fall within the jitter range.